The table-driven test of copier-header detection (format, memory map and verdict for each kind of image) has grown rows that repeat what neighbouring rows already check. That makes the suite slower to read and maintain without adding protection. Trim the table to the cases that each pin down something distinct, keeping every format, memory-map decision and verdict fragment still checked.

Each row gives an image, the expected format, whether it is HiROM, a verdict level and the expected message. Three rows add nothing the rest of the table does not already show. The lone UnknownCopierHeader() row expects kFormatUnknownHeader, level 2 and kUnknown plus kNoSums. The same header in front of ROM data still checks the format, level and kUnknown, and the empty-image raw row still checks kNoSums. Under the comment about bytes 2, 6 and 7 being zero, two Swc rows at one megabit differ only in which area is valid. The HiROM one alone proves that the signature wins over the Pro Fighter hint, and the LoROM result for a Swc image stays covered by the 16-megabit Swc row. The bare 2 MiB raw image with both areas valid overlaps the Swc 16- and 24-megabit rows for kUndecided, and the empty raw row still gives kRaw and kNotSnes.

I drop those three and reword the comment to "An unknown copier header before ROM data", since the "alone" case goes. I leave the other rows as they are. One thing does go: the exact joined message kRaw + kUndecided + kNotSnes is no longer checked as a whole, though each piece still appears in another row. The table must still build and every remaining row must pass unchanged.